The test-support SMTP and FTP servers each carry their own copy of the same machinery: writing a Python script into a work directory, optionally making a self-signed certificate with openssl, starting python3, reading the port from its first output line, parsing a command log, and stopping the process on destruction. Any fix has to be made twice. Both servers should share one implementation, and their public test-facing behaviour should stay as it is.

Today SmtpServer and FtpServer both hold a QProcess, a log path, an error string and a port. Each has a file-local writeText helper and an openssl req -x509 call with a 60-second wait. Each starts /usr/bin/python3, waits up to 15 seconds for a newline on stdout, checks the port is between 1 and 65535, and has a destructor that tries terminate, then kill. Each also parses its log for commands() and connectionCount(). Everything differs only in file names and script arguments. I will move this into a ScriptServer member that is constructed with the work directory and a base name ("smtpserver"/"ftpserver"). It exposes filePath, makeCertificate, start, port, error, commands, count and clearLog. Holding it as a member rather than making a base class keeps the two classes' interfaces unchanged, and I can drop the hand-written destructors because the member cleans up.

The cert and key names stay per server (smtpcert.pem versus cert.pem). A failed openssl must still leave port 0 so isRunning() is false and startError() carries the reason. connectionCount and closedCount become counts of CONNECT and DISCONNECT entries, so the log format has to match that. FTP used to pass the log path to its script. I should check that ScriptServer supplies it, because it no longer appears in the start arguments I write. messages() and loginCount() stay server-specific. The existing SMTP and FTP tests should keep passing, including the start failure path.